The headless runner no longer builds, because the app handle and window handle types have moved out of the `app` namespace into plain `veltrix`. Beyond that, a headless process should open links the way the desktop shell does, through the desktop's default handler, not silently do nothing. It should also be usable again for batch runs and tests.

This file defines `HeadlessApp`, which derives from `veltrix::app::AppHandle` and overrides `window` to return a `veltrix::app::WindowHandle*`. The handle interfaces now live under `util/app_handle.h` as `veltrix::AppHandle` and `veltrix::WindowHandle`. The lifecycle, assets and launch-arg code has moved from `app` to `core`. So I only need to change the base class and the return type here. The `emit` override and the wait logic stay as they are. I'll probably pick up the header through `app/command_table.h`, though that include still needs a check.

URL opening now looks like a hook in `core/open_url.h` that the binary installs. The GTK shell also pulls in `shell/desktop_opener.h`. Because of that, I set `veltrix::core::set_url_opener(&veltrix::shell::open_with_desktop)` as the first thing in `main`, before the `--batch` branch. That way both batch and interactive runs have it before any thread can ask for a URL. Writing a no-op opener for headless mode was the other option, but it would make headless behave differently from the shell. A test should confirm that the headless binary builds against the new namespaces and that a URL request reaches the installed opener.